The solver tests rely on a test fixture whose state is only reachable through accessor calls. Each test spells out m.w(), m.t() and m.condition(...). The tests also repeat physical constants as raw literals: vacuum permittivity, elementary charge, 12π, the Coulomb prefactor and the distribution floor. Some of these are copied with odd single-precision digits into local constants that nobody can verify. I want a simpler fixture with plain member access and shared named constants. That way the tests read like the solver code and stay in step with the values the solver actually uses.

Today each test file includes "model_gas.h" and builds a test::ModelSolver. It then reaches the work area and tables through m.w() and m.t(), and sets run conditions through m.condition(...). The accessor layer adds nothing in these tests. Most tests bind SolverWork& w = m.w() and rarely use the fixture for anything else. Helpers like one_solve end up writing m.w() four times in a row, as in effective_cross_section(m.w().run, m.w().grid, m.w().n, m.w().coll). A plain aggregate whose members w and t are public reads better and matches how the solver functions take their arguments.

The constants are the other half of the problem. The operator tests declare kGamma and kTwoOverSqrtPi locally, and the comment on kTwoOverSqrtPi admits it uses a single-precision pi. The CoulombUpdate test computes the Debye length with 8.854200359009745e-12 and 1.6021999911602857e-19 written inline. It uses 37.69911289215088 for 12π and 7.727221346741363e-12 for the Coulomb factor, and it repeats that factor in a second test. Elsewhere kGammaThird and kFloor (1.0000000031710769e-30) are redefined per file. If the solver ever changes a constant, these tests would disagree silently, or pass for the wrong reason. The expected values should come from the same named constants the solver uses: kVacuumPermittivity, kElementaryCharge, kTwelvePi, kCoulombConstant and kTiny. Test files should no longer hold private copies. I need to confirm those names exist in the solver headers the tests already include, and that their values equal the literals they replace bit for bit. The EXPECT_NEAR tolerances of 1e-9 and 1e-20 are tight. The EXPECT_EQ on kTiny / sum in the new_distribution floor test needs exact equality.

I could keep ModelSolver and just add named constants, but that leaves the noisy accessors. I could also keep the accessors and alias the type, but then the old names survive. I'd rather switch to a new header, "solver_case.h", with a SolverCase type that exposes w and t directly. The condition setter shortens to cond(...), and result(...) stays as a call since it reads from the run tables. Because the name changes, every use site gets touched in the same pass, and nothing can half-migrate.

The new fixture changes how collisions are added. The positional kind, mass ratio and threshold arguments give way to a designated-initializer struct, for example {.kind = kElastic, .mass_ratio = kMassRatio} or {.kind = kIonization, .threshold = 15.0}. Designated initializers need C++20, so the test build must already be on that standard; that needs a look. Fields left unset must default to zero, so that threshold 0.0 for elastic and mass ratio 0.0 for ionisation behave exactly as the old positional zeros did.

Other places to update are every test file that used ModelSolver: the operator tests, the Maxwellian/Druyvesteyn end-to-end tests, the zero-energy and result-row tests, and the iteration tests. Helpers that take the fixture by reference change too, namely one_solve, add_vanishing_elastic and attaching_run. So do test::set_conditions and the other test:: helpers that accept the fixture. The old model_gas header probably goes away once nothing includes it.

The tests themselves should keep pinning the same behaviour. The Coulomb logarithm should equal ln(12π n λ_D³) at kT two-thirds of the mean energy, and coulomb_factor should equal kCoulombConstant times that logarithm. Floored cells should sit at exactly kTiny over the normalising sum. The Maxwellian and Druyvesteyn mean energies should hold to the existing tolerances. No expected number should move; only its source changes. If any assertion shifts after switching to the shared constants, that points at a mismatch between the literal and the solver's constant, and I should look into it rather than loosen the test.